When a table file is chosen in File ▸ Open but then refused, for example because of a lower-case model, the program still takes it as the current file. A later File ▸ Save writes the unchanged in-memory image over that refused file, while the title still names the previous file. A refused open should leave the current file as it was, so Save goes back to the file shown in the title.

At present, `open_table` writes the chosen dialog path into `state.current_table_path` as soon as the name passes the existence check. It then reads it back through `current_table_path(state)` before `read_table_file` has judged the contents. So when the read is refused, the image and the title stay as they were, but the remembered path already points at the refused file. `save_table` then overwrites it. The existing test even pins this down as intended behaviour: after a rejected open it expects the path to be the bad file and expects Save to write the image there.

I'll keep the candidate path in a local variable. That is the dialog choice when `use_current_path` is off, and `current_table_path(state)` otherwise. I'll assign `state.current_table_path` only after the read switch falls through to acceptance, next to where the image bytes and the title are updated. That way all three change together or not at all. I prefer this to restoring the old value in each refusal branch, since any future early return would otherwise bring the bug back. The test should start with a known current path, such as before.tbl, and open a refused all-zero 1024-byte file. It should check that the path still names before.tbl, that Save writes the image there, and that the refused file keeps its original bytes.